Several source lines in the write-record header run past the project's line-length limit, namely the one-line `isWritten` and `byteAt` accessors and the `CompareReadBack` declaration. The same happens across the related sources and tests. Bring them within the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The header crams `isWritten` and `byteAt` into single lines, and the `CompareReadBack` declaration puts both parameters on one line. All three are wider than the column limit the rest of the code probably follows. Nothing about their behaviour is wrong. `isWritten` still checks `offset < written_.size()` and a non-negative entry, and `byteAt` still casts the stored int to a byte. I only break the bodies onto their own lines and wrap the second parameter so it aligns under the first, which is the style a clang-format run with a narrower column limit produces.

The definition of `CompareReadBack` in its source file has to wrap the same way so declaration and definition match. The same reflow goes through the safe-write, transfer-controller and test helper sources. Because no logic moves, existing tests should pass unchanged and there is nothing new to pin down. At most a format check in CI keeps this from drifting again.